Copying the stock database (for a backup or the yearly closing) and building a restored database from a backup can take a long time. Right now they run silently and cannot be stopped. The user should see how far these operations have got and, where it is allowed, be able to cancel them. A cancel must leave the destination exactly as it was, and nothing half-finished should ever be committed.

Today copyDatabaseFile reads the source in 1 MiB chunks into a SafeFile. It only replaces the destination on commit, after the check passes. buildRestoredDatabase takes an afterTable callback that gets a table name, which says nothing about how much work is left. I want both to take the shared Progress object that other long operations (the forest plan import, ObnovStav) are also starting to accept, so the dialogs can show one kind of progress. For the copy, the natural measure is bytes copied against in.size(), stepped after each chunk. If Progress::step throws Cancelled partway, the SafeFile is never committed, so the destination stays as it was. That is worth saying in the comment: "Throws FileError, or Cancelled with the destination as it was".

For the restore, tables differ a lot in size, so counting tables would make the bar jump unevenly. I first count the source rows of each table and then step by rows copied. Cancelled derives from AppError, so it propagates out of the transaction without a commit, and the caller removes the incomplete target, as with any other error. The caller of afterTable has to switch to passing a Progress. Tests should check that a cancel during the copy leaves the old destination untouched, and that restore progress ends at total.